When loading a department part runs out of memory partway through handing its objects, values and rules to the layer, the layer can be left listing items that the part's tables then free. That leaves dangling references or double frees. An out-of-memory failure there should leave the layer exactly as it was before the load. The caller can then report the failure and carry on with a consistent document.

Today the layer's Adopt walks the data frame and splits the tables into listed items and kept items. But allocation can fail partway, and the department loader appends the scratch frames' lists into the layer's frames before adopting. If memory runs out after listing but before ownership moves, frames point at items the tables will free. I'll move every allocation in Adopt ahead of the first change of owner. On failure it takes the items back out of the lists. The loader needs the same undo when AppendLists throws, so I'm declaring a public Unlist on KLayer. It drops the tables' items from the data frame, frames, pieces and selection. It must allocate nothing, since it runs with memory exhausted. Sorting the tables by address in place and erasing with a binary-search predicate meets that, which is why it may reorder the tables.

The loader also has to rethrow bad_alloc rather than treat it as a bad file, and swap the old size table back. Tests should force allocation failure at each step. They should check the layer's lists equal what they were before, and that freeing a layer allocates nothing.